The magnifier ("Lupe") layout JSON gives the client the title, name, client size, page size, colours and elements, but not the margin around the explanation text. As a result, the client has to hard-code that margin, and it can drift from the native side. The margin should be sent along with the rest of the layout so both sides agree.

lupenAufbauJson builds the layout object piece by piece through the Json helper. It writes titel, name, breite, hoehe and seite, then grund and figur, and then the elemente array. Nothing in it carries the spacing for the explanation area, so whatever renders the magnifier has to guess that value or duplicate it. I'm adding the field right after seite, using the same feld/zahl/roh chain and a comma separator. It reads from a constant kLupenErklaerungRand kept next to kLupenSeite, so the value has one source. I'm not computing it from the client size, because the other geometry values are plain constants too.

The consumer of this JSON probably needs to read erklaerungRand and stop using its own hard-coded margin. That still needs checking. A test should parse the output and check that erklaerungRand equals the constant, and that the object is still valid JSON with correct commas between seite, erklaerungRand and grund.